The standard perft test positions (the endgame, the promotions position, the position with a pawn on d7, the middlegame) are pasted as raw FEN strings into many test files. The position tests, the move-generation walk, the perft tables, the eval trace, the FEN round-trip test and the search bench each carry their own copy, and one file gives them private local names. A typo in one copy would slip through without notice, and the copies can drift apart. I want each of these positions named once and shared by every test that uses it.

In the position tests, NaivePerftMakeUnmake lists four FENs inline next to their expected node counts: 43238 at depth 4, 9467 at depth 3, 62379 at depth 3 and 2079 at depth 2. RandomPlayoutsWithNullMoves repeats two of those strings in its starts array. The perft test file declares ENDGAME, PROMOTIONS, PROMOTIONS_MIRRORED, TALKCHESS and MIDDLEGAME as private constants in an anonymous namespace, so nothing else can reach them. The fix is to move these constants into the shared vwtest namespace next to START and KIWIPETE, which this file already uses. TALKCHESS becomes PAWN_ON_D7, since that describes the position itself.

In this file the change is only a swap: vwtest::ENDGAME, PROMOTIONS, PAWN_ON_D7 and MIDDLEGAME replace the literals. The expected counts stay the same, and so do the two en-passant FENs, which are specific to this test. The starts array keeps exactly four entries, because the loop indexes it with game % 4. A helper that returns the full perft list, like the one other files use, would not fit here. It would change the set of positions and break that modulus, and the perft test pairs each FEN with its own depth anyway.

The other files need the matching edits. The walk test, the eval trace, the FEN round-trip test and the bench switch to the shared names, and the perft file drops its local copies. No new test is needed. The existing perft counts already fix each string up to its move counters, since one wrong character before them would change the node totals.